When dictation is started and stopped with the toggle command instead of by holding the function key, every key typed in between counts as a key combination. That includes the desktop shortcut that runs the toggle itself. As a result, a toggled dictation is wrongly treated like Right Ctrl+C and does not dictate. A toggled session should not be judged a key combination. Holding the key should keep working as it does today.

Today `observeToggle` just calls `observe(!tracker_.isPressed)`. A toggle-start therefore leaves the tracker "pressed", and `observeOtherKeyPress` then sets `holdIsKeyCombination_` for any key seen until the toggle ends. With a toggle no physical key is held, so that rule makes no sense here. The shortcut that fires the second toggle is itself reported as other keys, so every toggled dictation ends up flagged. I'll have the monitor remember that the current hold began with a toggle, and skip the combination flag while that is true. The flag must be cleared on every pressed edge in `observe`, so a later real hold starts clean. `observeToggle` sets it only when it started a hold and the tracker actually went to pressed. I considered ignoring other keys during any hold. That would break the real Right Ctrl+C case, so it has to depend on how the hold began.

In the test harness I'll add a toggle report alongside the existing key and other-key reports. The test toggles, reports two other keys, then toggles again. It should check that the edges are exactly pressed then released and that `holdIsKeyCombination()` is false. After that, a physical hold with another key during it must still report a combination.